The update run gives operators no way to veto an upgrade or a reboot with hooks. It also reboots again into a newer kernel that failed to boot last time. The run's recorded outcome should show when a hook vetoed a step, when a reboot was skipped because the kernel did not boot, and which hook stages failed.

The metrics header lets the run report each step that decides the outcome, such as InitramfsMissing, DistributionReboot and RebootStarting. Each one sets a field in the recording state. The run is gaining pre-upgrade, pre-reboot and post-reboot hook directories and a remembered unbootable kernel. Without matching calls here, a vetoed upgrade ends through cleanupAndExit and looks like a plain clean-up. A skipped reboot would also look like no reboot being needed at all. So I am adding UpgradeVetoed, RebootVetoed, RebootUnbootable, BootMismatch(bool) and HookStageEnded(stage, failed). They follow the existing pattern: each one sets state only when a recording exists.

BootMismatch takes a bool rather than only firing on a mismatch, so a recording shows false too. HookStageEnded keys hook_failed by stage name, which is why the header now includes string. The recording state probably needs these new fields added, and the outcome logic probably needs to read them. Tests should check each veto path and that a stage with no failure records false.